The randomized backup-and-restore round-trip case reports problems that are not faults of the program, and it does not behave like a real user. When a backup stores nothing, it checks the restore against that backup's tree rather than the last tree a list was written for. Its "larger than a medium" file uses the nominal size, though an exFAT medium has much less free room. It changes media within the same second. On case-folding targets it mishandles the user's older files. I want these cases modelled faithfully, so that any problem it reports is a real one.

Today `RoundTripCase::Run` snapshots the source as `listed` before each backup and passes that tree to `CheckRestore`. A backup whose rows are all failures, or which had nothing to store, writes no list. A restore of the set then reads the list before it, so the check compares against the wrong tree. I'll track whether the run stored anything in `m_runStored`. It is set from the rows that `Backup` already walks for `m_unstored`: true as soon as one row under the source root is not a failure. `setList` only advances to `listed` when that holds. The step text also says "nothing stored: no list", so a log shows why the expected tree stayed behind.

The large file on the first backup is sized from `MediumSize(m_kind)`. An exFAT image keeps a sizeable share of its space for itself, so "0.6 to 1.2 of a medium" does not mean what it says there. Rather than guess an overhead per kind, I'll measure it. I insert the last medium of the set before anything is written, read `FreeBytes()` into `m_emptyRoom`, and size the file from that. The measured figure also goes into the step text. Because exFAT media hold less and a split now takes more of them, I'm raising `kMediaCount` from 6 to 8 so a three-backup history still fits.

The continuation loop in `Backup` inserts the next medium at once, so the continuation's folder can carry the same second as the run's first folder. A real user changing media takes longer than that. The restore side is learning to tell runs apart by folder order: a run continues onto the first folder of the next medium made after its own. A test that packs both into one second would exercise a case no user produces. So I wait for the next second before inserting the next medium. The paired unit test models the same thing with a sleep between sticks.

In `WriteOlderTree`, a case-folding target currently only skips a second file whose lowered name equals one already written. It misses a file whose name folds onto a directory already made for another file, and a file below a path whose prefix is a file. Both would fail to write, or land in the wrong place. I'll keep two sets of folded names, files and directories. A file is skipped if its name hits either set, or if any of its folded parents is a file. Otherwise its name and all its parent prefixes are recorded.

`CheckFile` looks up the user's older file with an exact `older->files.count(rel)`. On a folding target the restore may have met a file of the older tree spelt differently. That breaks both the keep-newer allowance and the refusal checks. I'll resolve an `olderFile` pointer once: the exact name first, then a case-insensitive match when `FoldsCase(m_targetKind)`. The refusal branch uses that pointer too. There is also a real case I'm not accepting yet: a failure row where a held copy was taken back because the restore ended before medium 1. The file then stays as the user had it, and may differ from the listed version only in its time. `leftAsItWas` lets that through, but only when both bytes and time equal the older file.

The round-trip case itself is the test here. Its runs must stop reporting these false problems while still flagging real mismatches. The companion unit test pins down the restore side: a part of an earlier split of the same file, on stick 1, must not be joined in front of a later backup's split, even when both parts carry one time.